Several dialogs built on the base form (the message box, the input dialog, the search-conditions dialog, the print dialog and the report colour dialog) each repeat the same handling for a failed creation: an error saying "<caption>画面の初期化に失敗しました。…" and then a deferred close. The copies are already drifting apart. I want this behaviour defined once in the base form, covered by a test, and kept identical everywhere.

Today each of these dialogs checks InitFlg in its FormShow or ShowingChanged. If it is false, the dialog calls platform::showMessage with an Error kind and the same caption-based text. It then queues QWidget::close through QMetaObject::invokeMethod, because the close has to wait until the showing has finished and the modal loop has begun. Only the button differs: MbYes in most dialogs, MbOk in the print and colour dialogs. The opening check in CheckShowDisplay builds the same text a second time. I'll add a private InitFailedText that CheckShowDisplay and the new helper both use. Next to it goes a protected CloseIfInitFailed(button, defaulting to MbYes) that shows the message, queues the close and returns true so the caller can stop its handler. Keeping the button as a parameter, not fixing it, preserves each dialog's current behaviour. The header needs platform/MessageSink.h for MessageButton.

The test needs a dialog that calls the helper from ShowingChanged. When creation succeeded, it should show no message, carry on, and stay visible after processEvents. When creation failed, with either MbYes or MbOk, it should show exactly one Error message with the expected text and button. The dialog should still be visible straight after show() and hidden only once events are processed.